Anyone the user has never accepted can send a group record that lists the user. The device then stores that group and also keeps a row for every member in it. A stranger can do this again and again, so the user's groups and peer list fill up with groups nobody they trust brought in. Groups from people the user has not accepted should be capped, both in total and per stranger who runs them. A new group over the cap should be turned away for now, and it should still arrive once the user accepts that person.

Right now on_group_update parses the record, works out lists_admin, leave_unheard, stored and the other flags, and then inside all_or_nothing it calls insert_peer_stub for every member before it checks lists_admin or leave_unheard. So even a record that ends up not stored leaves peer rows behind, and met grows with ids that get handed to the transport. Nothing checks whether the sender is accepted. An unaccepted sender can add any number of new groups, and every one brings its member rows with it.

I'll move the early return for !lists_admin || leave_unheard to the top of the transaction, so a record we don't keep brings no rows. Then, for a group we don't hold yet (!stored) from a sender who isn't accepted, I count what we already hold with count_strangers_groups(db, sender.id). That gives in_all and of_admin, and I compare them with app.strangers_groups.in_all and per_stranger. The comparison is strict, so the new group comes in only while both counts are below their caps. I keep it in a small helper, strangers_group_fits. Updates to groups we already store skip the check, so a group held today keeps getting updates. The count runs inside the same locked transaction as the insert, so it matches what gets written.

A refusal is not an error. all_or_nothing commits an empty transaction and I set a refused flag. After the failure path I return without acknowledging, so the admin keeps resending, and the group lands once the user accepts them. I log this at debug level. The store has to provide count_strangers_groups and the StrangersGroups counts, and AppState needs the caps. A store test should check what counts as a stranger's group. Groups the user made, groups an accepted person added the user to, and groups run by accepted people don't count. Inactive groups do count. Accepting the admin removes their groups from the count.